One test case row in the Printable escaping test uses adjacent string literals ("...\x9B" "1m") on one line with a trailing comment, and this doesn't match how the formatter lays out the file. Reformat that row so the file is stable under the project's formatter, without changing what the test checks.

In the table for EscapesControlsAndBytesThatAreNoCharacter, the row covering a lone Latin-1 byte and the C1 control U+009B writes both the input and the expected output as two adjacent literals. The split is deliberate. Without it, the escape \x9B would swallow the hex digit 1 that follows and form one longer escape. On its own line, next to the other rows, the row doesn't match formatter output. Running the formatter probably breaks each concatenation across lines and moves the trailing comment.

I'll lay the row out the way the formatter does. Each literal piece goes on its own line, the empty options braces sit on a separate line, and the comment stays after the closing brace. The literal split must stay exactly as it is, because joining it would change the bytes under test. The input, the empty options, the expected string and the comment keep the same content, so the test's meaning doesn't change. No other code needs touching, and the existing test serves as the check.